Databases carried over from an older catalogue can hold bit (flag) columns written by another program, which stores True as -1 rather than 1. Anything here that tests a flag against 1 then quietly misses those rows. When such a database is upgraded, every bit column that holds these foreign True values should end up as 1 in every row, while 0, 1 and NULL stay as they are. The older catalogue may lack whole tables or individual bit columns, and that must not cause a failure. The upgrade should report which tables it changed and do nothing on a second run.

The installer already brings an older catalogue up to date by adding missing columns and indexes, each step checked to run only once. `ensureIndex` throws `DbError` when asked for an index the schema does not know. Nothing yet touches the values inside existing columns. So a bit column filled by the other program keeps its -1, and a test such as `fTake = 1` sees only some of the rows that are really true. The fix belongs to the same upgrade pass. I plan to add a `normaliseBits` step on `SchemaInstaller` that walks the bit columns `Schema` knows about and returns the names of the tables it changed.

Older catalogues are incomplete, and that drives the design. A table in `Schema` may not exist in the database, and a table that does exist may lack a bit column, as `Agreement` can lack `fPay`. Both cases must be skipped silently instead of raising the way `ensureIndex` does. I will issue one UPDATE per existing bit column, setting any non-null value other than 0 or 1 to 1. That avoids row-by-row work and leaves NULL alone. A table is reported only if an update actually touched rows, so a table holding only 0 and 1, like `AgrPay` here, stays out of the result. A second run then returns an empty list. The statements have to work on every engine, so I will check how each dialect reports affected rows and tests for a column's presence.

The test runs per engine. It builds `Agreement` without `fPay`, plus `AgrPay`, and no other tables. It inserts 300 agreements whose `fTake` is -1 for every third row and otherwise 0 or 1, with a NULL `fDelete`, and two `AgrPay` rows with 0 and 1. It then checks that only `Agreement` is reported and that 200 rows end with `fTake = 1`, none still -1, and all 300 `fDelete` values still NULL. Finally it checks that a repeat call reports nothing.